Settings file handling is awkward for callers. A refused write only reports a fixed German sentence with the path baked into the text, so a caller cannot get the path back or word the message in the player's language. Integer reads always fold a missing, unreadable or malformed value into a caller-chosen default, so code cannot tell "not set" apart from "set to that number". Paths are plain strings. I want settings and level file paths handled as filesystem paths, the refused path available from the error, and integer reads able to report "no usable value".

Today `SettingsStore` keeps its file name as a `std::string`. `Load` takes that string and passes it to `ReadFilePrefix`, and `WriteString` passes it to `WriteFileAtomically`. When the write fails, `SettingsWriteError` builds "Kann nicht nach " + path + " schreiben" and keeps nothing else. `ReadInteger` and `ParseProfileInteger` take a fallback and return it at every point of failure: file missing or unusable, key absent, hex that does not parse, more than 10 decimal digits, a non-digit, or a result outside the 32-bit range. Once the fallback comes back, the caller cannot tell which case it was.

For the integers I am making the optional form the real implementation. Every `return fallback` in `ParseProfileInteger` and `ReadInteger` becomes `std::nullopt`. The existing signatures stay as thin wrappers that call `value_or(fallback)`, so their behaviour cannot drift from the new form. I considered letting callers pass a sentinel fallback, but every 32-bit int is a legal stored value, so no sentinel works. The two overloads differ in arity, so existing calls keep resolving to the fallback versions. The "0x" branch still casts whatever `ParseHex` returns, without the range check the decimal and "$" paths apply. Only its failure result changes.

For paths, `fileName_`, the constructor, `Open` and `FileName()` move to `std::filesystem::path`, and `Load` takes a path. The low-level file helpers still take strings, so I call `.string()` at `ReadFilePrefix` and `WriteFileAtomically` rather than widening those helpers now. The error stores the path and exposes it through `Path()`. Its `what()` becomes a plain "cannot write " plus the path. The message for the player should come from the caller, which knows the chosen language. The header needs `<filesystem>` and `<optional>`.

Other code has to follow. The level file functions `ReadLevelFile`, `WriteLevelFile`, `LocateLevelFile`, `PlayerLevelDirectory`, `DirectoryWritable` and `LevelFilePlacesFor` also move to paths. `LocateLevelFile` joins with `/` instead of string concatenation, which changes behaviour if `programDirectory` was passed without a trailing slash. Anything that showed `what()` of `SettingsWriteError` to the player still needs a look, because the German text is gone. The game-settings reader, which needs to know whether a key was really set, is the main consumer of the optional reads.

Tests should check that a refused write raises the error with `Path()` equal to the store's file and leaves the file unchanged. The existing assertion on the German message goes away. The fallback overloads must keep their results. The optional forms must give none for a missing file, a missing key, and malformed values like "abc", "x" or out-of-range numbers. A round trip through the game settings, including odd stored values, should confirm that unusable entries fall back to defaults.